The C/V key on the main calculator should open the complex-number calculator, but today the Qt app cannot show that window at all. The window needs to open from the main window, keep its own place and size between sessions, and honour the always-on-top setting. It also needs to stay in step with the main window's shared settings, so that complex arithmetic works as it did in the original program.

The App class is the WindowHost for the main window and its companions (registers, memories, keymap, help). It already has a calculator state, a platform and the companion pointers, but it has nothing for the complex calculator. Its always-on-top support only covers the main window, through apply_always_on_top. The core side probably has a complex window state and a session that the platform asks the host to open. The host must therefore offer open_complex and a set_topmost that takes a TopWindow choice. That way the core can pin either the main window or the complex one, and not just reapply the main window's flag.

I am keeping the ComplexWindow state and its CplxSession as plain members of App. The session needs the shared calculator state, the complex state, the platform and the regional settings from calc_. The ComplexCalculatorWindow itself is created lazily on the first open_complex, so complex_ stays null until then. For that reason set_topmost and render both have to check the pointer before using it. Storing the window's place needs a helper, store_complex_place, which is probably hooked to the window's closing signal.

The "pic" setting is parsed as a flag that may be a number, "true" or "false". I am pulling that into a reusable function so the complex window's size flags can be read the same way.

Tests should click C/V and check that the window appears and becomes active. They should also type into the operand fields, click the keys, and check the resulting values and the stored geometry.